When the batch run remembers results in the store, every name's record is kept the moment that name's output is printed, one at a time. Each keep is its own write, which touches the indexes again, so large batches spend much of their time writing the same pages over and over. Results that are ready together, in input order, should be handed on together, so their records can go into one transaction. No name's output should wait more than a short time for the rest of its group. Output order, per-name counts and progress reporting must stay as they are.

Today `Run` hands results on one at a time. It looks up `ready` at index `handed`, moves that `Done` out and updates the summary counts. It calls the sink with that line and result, then bumps `handed` by one and notifies the workers. Progress is reported after each result and on every `progressEvery` timeout. The sink type takes a single line and result, and the lookup code keeps each record in its `beforeOutput`. That is one store write per name, and I expect that per-name write is what makes remembering slow.

I could batch inside the sink, but the sink has no clock and no way to learn that the run has ended or stopped. It would have to guess when to flush, and a name's output could sit unprinted with nothing to wake it. The runner already owns the clock, the condition variable and the knowledge of `sourceEnded`, `taken` and `stopped`. So the runner should form the groups. The sink becomes a function over a vector of results, and I'll move the line/result pair out of the anonymous namespace into the header as `HandedResult`. Callers that want the old behaviour wrap their per-item function in a small adapter.

In the loop, I'll pull entries from `ready` while the next index in order, `handed + group.size()`, is present and the group is under `Together()`. When the first one goes in, I note when it did. The group is handed on in three cases: it is full, nothing more can come, or it has been held at least `gather`. Nothing more can come when the run is stopped, or when the source has ended and every taken name is in the group. Handing on means counting each result into the summary, calling the sink with the lock released, and advancing `handed` by the group's size. Then I clear the group, notify, and report progress. While a group is held but not complete, I wait only for the remaining `gather - held`, so a late neighbour can't hold the first result beyond the gather time. Otherwise I wait `progressEvery` as before. Progress reporting appears in two places, so it becomes one lambda.

The window needs care. Results being held count against it, so a group as large as the window would starve the workers. `Together()` clamps the setting to at least 1 and at most half the window. The default window grows to the larger of four per job and twice `together`, which leaves room for two groups. `together` defaults to 1, so with the default settings a group is complete as soon as it has one result, and this behaves like handing each result on when it is ready. `std::clamp` needs `<algorithm>`. On a stop, `last` is true, so a partial group is still handed on before the loop breaks. The break is only taken once the group is empty.

Other parts have to change with this. The lookup code should hold each record rather than keep it, and the sink should commit the held records once per group before printing. The batch command should probably turn on a large `together` and a short `gather` only when remembering. Existing tests must move to the new sink signature.

One test should run seven names with `together` at 3 and an hour's `gather`. It should see groups of three, three and one, in input order, which pins down that only fullness or the end closes a group. Another should block the second name until the first has been handed on. With a short `gather`, it must see two groups of one, which shows that the gather time bounds the wait.